This file keeps its own private copy of the "special folder" lookup. That lookup tries the shell special folder, then the registry, then CommonProgramFiles, then the module's own folder. It is used to work out the plugin's application-data path. The same logic is needed in other places, and a copy that lives only here can drift from them. The application-data path should come from the project's common system utilities, with the same resolution and fallback behaviour it has today.

At present the anonymous namespace here defines SpecialFolder(folderId, subFolder). It replaces the characters "*/:<>?\| and the double quote in the sub-folder name with spaces. It then asks platform::QueryShellSpecialFolder for the folder. Only if that library loaded, it falls back to platform::RegistrySpecialFolder and then to the CommonProgramFiles environment variable, and appends the sanitized sub-folder. If the result is still empty, it uses the directory of this module. The returned value ends in a backslash unless it is empty. AppDataPath is its only caller here, and it passes the raw id 35 with AppDataPartOf(plugin.ModuleRegistryPath).

I want this code to live in one shared place, so I am removing the local copy. AppDataPath will call GetSpecialFolder from common/system_utils.h instead, passing kCsidlCommonAppData in place of the bare 35. The third argument will be true, which I expect turns on the same sub-folder creation or fallback behaviour. I still need to check its meaning in the shared helper. That helper has to keep every step above: the character sanitizing, the registry and environment fallbacks, the module-directory last resort, and the trailing backslash. Otherwise callers that join file names onto the path will break. WithBackslash stays local because other code in this file probably still uses it.

A test should check that AppDataPath still returns a path ending in a backslash, with illegal characters in the registry-path part replaced by spaces. It should also check that the path falls back to the module directory when the shell lookup is unavailable. kCsidlCommonAppData should equal 35.